The code that turns a thrown exception into an error number is written out twice: once in the exif image plugin's exported entry points and once in the file listing. Each copy catches out-of-memory and other standard exceptions and maps them to the memory and unexpected error numbers. Keep one shared version next to those error numbers, so that both places report failures the same way and cannot drift apart.

Right now the plugin file defines its own Guarded in kelmarin::lister. It takes the work by value, returns std::int32_t, and maps std::bad_alloc to kNoMemoryNumber and any other std::exception to kUnexpectedNumber. The file listing has a near-copy that takes the read by const reference and returns std::optional<std::int32_t>. Apart from the return type and how the work is taken, they are the same. I am putting one template in the header that already defines kUnexpectedNumber and kNoMemoryNumber, in namespace kelmarin. It takes the work by const reference and declares its return type as decltype(work()), so one definition serves both callers. The int32_t caller gets an int, and the optional caller gets an optional built from the number.

Both local copies go, along with their <exception> and <new> includes, which move to the header. The two exported functions, kelmarin_exif_image_dimensions and kelmarin_exif_image_info, then call kelmarin::Guarded. Since the lambdas are now held by const reference, they must be callable as const. They capture by reference and do not mutate anything, so that holds. A test should check, for both return types, that a bad_alloc yields 1004, that another std::exception yields the unexpected number, and that a normal result passes through unchanged.